There is no way to ask the program to go through a job and report what it would find without touching anything. Users want a dry run from the command line, with readable or machine-readable output and a cap on how many findings of each kind are shown, so they can vet a job before running it.

Today TakeProgramOptions strips only --help/-h, --version and --headless from the arguments, up to a "--". Everything else is joined into commandLine, apart from the first unknown "--x", which it records in unknownOption as a usage error. A dry run needs three more options: --check, --json and --max-findings with a number. The number can come as a separate argument or as --max-findings=N. I am adding fields for these to ProgramOptions. maxFindings defaults to 1000 findings per kind. A missing or non-numeric value for --max-findings should not silently fall back to that default. It goes into a new badValue field as a usage error, the same way unknownOption is handled.

--json and --max-findings only make sense with --check. So I record the last such option in checkOption, and the caller can reject it when --check is absent. Main then needs to pick a check road from options.check. That road uses an unattended host and turns the debug log off. Tests should pin down these cases: both forms of --max-findings; a missing value at the end of the arguments; a non-numeric value and zero, which still needs a decision; options after "--" staying in commandLine; and checkOption holding the last check-only option, not the first.